The sink recorder captures a sink monitor's audio but cannot say when the first recorded sample was actually played. Callers need that moment on a shared monotonic clock, to within the monitor's latency, so they can line recordings up against other timed events.

Today the recorder keeps only the samples and the counts derived from them. recordedMs() turns the sample count into a duration, but nothing ties sample zero to a wall or monotonic time. In start() the recorder waits until the monitor gives sound, keeping the first bytes in m_pending. So the moment start() returns is already later than the first sample by however much audio is buffered. I'll store a timestamp in the header and expose it through a const accessor. In start(), I'll read the QElapsedTimer reference clock and subtract the duration of what is pending, computed as m_pending.size()/2 (16-bit samples) times 1000 over kRate.

I use msecsSinceReference() so callers share the same monotonic clock by reading it from any started timer object of their own. The value is only meaningful after start() succeeds; otherwise it stays 0. The monitor's own latency remains uncorrected, which is why the comment says "within the monitor's latency." A test should check that the timestamp falls shortly before a clock reading taken right after start(), and no later than that reading.